The launcher list offers entries that the desktop itself would never show or could never start. A launcher whose TryExec program is missing or not executable, whose Exec line is empty or malformed, or which is restricted by OnlyShowIn or NotShowIn for the desktop in use still appears. So does a broken link. Also, only the first system folder holding launchers is searched, so anything installed under another XDG data folder, such as Flatpak's exports, is missed. The list should match what the desktop's own menu offers and cover every shared launcher folder.

Today the finder, given the desktop's launcher pattern, lists each `.desktop` file under its localized `Name`. It drops only those with no name, `NoDisplay=true` or `Hidden=true`. The system side comes from `SpecialFolderPath(23)`, which yields a single folder: the first `XDG_DATA_DIRS` entry that actually has an `applications` subfolder, falling back to `/usr/share/applications`. Two gaps follow. Entries the desktop would refuse still show up, and launchers in later data folders, such as a Flatpak export directory listed after the distribution's, are never seen.

For filtering I follow the Desktop Entry rules rather than inventing my own. `TryExec` must name a program found on `PATH`, or an absolute path to an executable file. A relative path like `bin/sh` is not a program, and a plain file without the execute bit fails too. `Exec` must be non-empty, and its program must not be a relative path like `./tool`. Its field codes must be valid: `%F` and `%%` pass, but an unknown code like `%z` or a lone trailing `%` makes the line invalid. `OnlyShowIn` and `NotShowIn` are checked against `XDG_CURRENT_DESKTOP`, which is a colon-separated list. I take the rule that the first of those desktops that appears in either list decides. So with `ubuntu:GNOME`, an entry with `OnlyShowIn=GNOME` and `NotShowIn=ubuntu` is left out, because `ubuntu` comes first. Broken symlinks are left out as well, whether or not they are `.desktop` files.

For the folders, a single "special folder" number cannot express a list. So I replace number 23 with a platform call returning every shared launcher folder. It takes each absolute `XDG_DATA_DIRS` entry once, in order, with `/applications` appended, whether or not that folder exists. Relative entries are ignored. Entries differing only by a trailing slash count as the same folder. If nothing usable remains, it falls back to `/usr/local/share/applications` then `/usr/share/applications`. Checking for existence up front would only reintroduce the first-match bias, and walking a missing folder costs nothing. `SpecialFolderPath(23)` then becomes unknown and returns an empty string. Callers of it probably need a look so they iterate the new list instead.

Edge cases I want covered: an entry that fails only for lack of a name while every other key is valid, so the name check alone is what excludes it. Also a `.desktop` name that is really a directory, a plain non-launcher file, and a dangling link. In the link-following test the dangling link should be renamed to `dangling.exe`. That way it matches the pattern and its absence proves it is left out, instead of being skipped merely for its name.

The test for launchers should build a set of entries, each named "Left out N" and each failing exactly one rule. It should set `XDG_CURRENT_DESKTOP` to `ubuntu:GNOME`, and assert that none of them is listed while the calculator and web link still are, under their localized names.

The user-folders test should pin the default pair when `XDG_DATA_DIRS` is unset or holds only relative and empty parts. With settings, it should check a list containing a trailing-slash duplicate and a relative entry, and expect exactly the two distinct absolute folders in order, even though neither exists. It should also add 23 to the unknown numbers.